The search position is a single per-thread global that board loading, game-record moves, reports and evaluation all reach implicitly. That hidden state makes it hard to see which thread's position any call touches, and hard to own or test a position on its own. Each caller should say explicitly which search position it works on.

Right now this header declares `pos` as a `constinit PAR_FIL` global. `charge_position` and `copie_position` fill it from an `Echiquier` without naming it. `init_echiquier` and `restaure_echiquier` even call `cle_plateau` only for its side effect on `pos.cle_position`, then read that field back. The coupling is invisible. A helper thread that copies the position relies on thread-local storage being its own rather than on anything it holds. I drop the global and make `charge_position` and `copie_position` take a `PositionRecherche&`. `recalcule_position` gets the same parameter. I prefer this to keeping the thread-local and adding accessors, because the evaluation side is already moving to a per-thread struct that owns its own `pos`, so threading a reference through matches that.

Every user of `pos` has to change with it. That means `joue_coup_partie`, `joue_coup_texte`, the report functions, `diagramme` and the learning hooks. `cle_plateau` probably has to return the key so the board code can store it directly. A test should check that `e->cles[e->nb_coups]` after `charge_position` equals the key that `copie_position` puts in the passed position.